A few lines in the TGPSTime calendar helpers run well past the line width the rest of the file keeps to. These are the `ShiftedDate` helper and the one-line `Year` and `Day` accessors. They are hard to read side by side and stand out next to neighbours like `Month` and `DayOfWeek`. Please bring them within the usual width without changing any behaviour.

This is purely a formatting fix. `ShiftedDate` builds a `TGPSTime` from `ShiftedByMinutes(seconds, offsetMinutes)` and calls `GetDate` into the four fields of a `CalendarDate` all on one long line. `Year` and `Day` each cram the signature and the `ShiftedDate(...)` return onto a single line. `Month` and `DayOfWeek` already put the body on its own line, so the style in the file is already split. I am making the long ones match rather than inventing a new layout.

For `ShiftedDate` I'll break before `.GetDate(...)` with a continuation indent, which keeps the call chain readable. For `Year` and `Day` I'll use a brace-delimited body like `Month`. `Second` stays a one-liner because it already fits. Nothing semantic moves: same expressions, same argument order, same return values. So no test needs to change, and existing tests of the date accessors should pass untouched. If the project has a formatter config, this layout is probably what it would produce anyway. It would be worth running the formatter across the file in case other lines elsewhere also exceed the limit.